The Linux test support for the emulated USB stack is more verbose than it needs to be. Per node it wires a separate ioctl handler for hidraw and for usbdevfs. The access-problem test checks messages piecemeal. The header comments are wordy. I want it leaner and stricter, with the same coverage.

The header comment on EmulatedUsb says four things: that umockdev emulates sysfs, udev and the device nodes for this process and its children, that LD_PRELOAD must hold the preload library, where device n lives, and that there is one per process at a time. The LinuxStackTest comment spells out the order of its three devices at length. Alongside it, the emulation is moving to one handler per node that dispatches on whether the request's ioctl type is 'H'. The access test is moving to compare AccessProblems() against the full expected remedy strings at once. That matters because the full strings pin the wording, the udev-rule hint and the order, with refused[2] before refused[1].

So I tighten both comments and keep their substance. They still say it is one testbed per process and it runs under umockdev's preload library. The paths /dev/bus/usb/001/00(n + 2) and /dev/hidraw(n) stay. The fixture comment still names the keyboard, the controller, and the board without strings or the Microsoft OS 2.0 capability. Nothing in the class changes, only its documentation.